Shared scans use far more memory than they should. Each kept answer stores every value as a full record with its own text string, inside a vector per row. With many answers held per session while jobs take turns, most of the footprint is per-value overhead rather than data. I want kept answers to hold their rows compactly, roughly only the bytes the values need, while replay returns exactly the same kinds and values as before. This matters because sites with many workers run short of memory, and it lets the scan settings be tuned down without losing correctness.

Today `SharedAnswers::Keep` reads up to `kMaxRows` rows from the live result and copies each one into `answer->rows`, a vector of vectors of `Value`. Every `Value` carries a kind, an `int64_t`, a `double` and a `std::string`, whatever its kind. `ReplayRows` then walks `answer_->rows` with an index, points `current_` at the row, and builds a `SqlValue` on demand whose text views the stored string. That is simple, but the overhead adds up: a NULL or an integer costs as much as a short text, and each row adds its own vector allocation. Multiplied over thousands of answers per session and many sessions, most of the footprint is overhead and allocator fragmentation.

My plan is to store each answer as a single `std::string` of packed bytes plus a row count. Each value becomes one kind byte, then 8 bytes for an integer or a real, or a 4-byte length and the bytes for text. NULL needs only the kind byte. Any other kind also gets no payload, unlike the old record, which kept an integer, a real and a text whatever the kind. I'll describe the layout next to `Answer` in the header, and call `shrink_to_fit` once filling ends so the growth slack is released. Copying with `memcpy` keeps unaligned reads well-defined. Native byte order is fine because the bytes never leave the process.

Another option the code suggests is to keep the nested vectors and just reserve or trim them. I could also use one flat `std::vector<SqlValue>` with text in a side buffer. Neither gets close to packed bytes for NULLs and integers, and both still pay a fixed size per value. Packing costs a little work on replay, but rows are read once per job, and at most `kMaxRows` of them per answer.

On replay, `ReplayRows` keeps a byte offset `at_` and a row counter `row_`. `Next` decodes the next row into a reused `std::vector<SqlValue>` sized to `columns`. A text value's view points into `answer_->packed`, not into the decoded vector, so it stays valid for as long as the replay object holds the `shared_ptr`, the same lifetime as before. When the stored rows run out I clear an `inAnswer_` flag instead of nulling a pointer. From then on `Column` goes to `rest_`, or returns an empty value. Out-of-range column indexes still return an empty `SqlValue`. Two edge cases to keep in mind: a text longer than what fits in 32 bits would be cut short by the length cast, and the kind must fit in one byte. Both seem fine, but I'll note them. The file probably needs `<cstring>` for `memcpy`.

Alongside this I'm lowering `kScanChunkRows` to 128 and `kScanSharedAnswers` to 4096. On glibc I'm also capping malloc arenas to the number of workers, since a session's jobs run one at a time and extra arenas only hold freed memory. The capacity check in `Keep` and the full-read versus partial logic stay as they are.

A test should check an exact round trip through keep and replay. It should mix NULL, negative and extreme integers, reals including negative zero, empty text and text with embedded NUL bytes. It should also cover answers of exactly `kMaxRows` rows that continue into `rest_`, a zero-row answer, an out-of-range `Column`, and text views that stay correct after later `Next` calls.